The way a channel's output unit is chosen from a sensor's catalogue entry is coded inline in the analysis unit lookup, and probably duplicated elsewhere. Keep the current result the same, but have every place that needs this choice share one definition so they cannot drift apart.

Right now CatalogueUnits::Unit works out the unit entry by hand. It clamps state.unitChoice[output] into 0..kMaxUnitChoices-1 and reads access->outputUnits[output][choice]. It then maps that 1-based number to a 0-based index into access->units, falling back to entry 0 when the number lies outside 1..kMaxUnits. Other places that read sensor outputs probably repeat this chain. Any change to the fallback rule would then have to be made in each copy.

I'll move the choice into a shared helper, OutputUnitIndex, in devicelink/sensor/OutputUnit.h. It takes the access record, the channel state and the output, and returns the index. CatalogueUnits then indexes units with that result and keeps its own decimals and range handling. The helper has to keep the clamp and the zero fallback exactly as they are now. Tests should pin down an out-of-range unitChoice, a unit number of 0 or above kMaxUnits falling back to entry 0, and a valid number mapping to number-1. Other callers with the same logic still need a look so they use the helper too.